The object registry's slot code is hard to follow and easy to break. Object IDs are built from validator, slot and ref-counted flag in two separate places (registration and the leak report at exit), and those two could drift apart. Every early return in these functions has to remember to release the spin lock by hand. I'd like the add, release and cleanup paths restructured so that each concern lives in one place and the lock cannot be left held on an exit path. Behaviour must not change: IDs, the leak report text and the table growth stay the same.

Today `add_instance` does everything inline while holding `spin_lock`. It doubles the slot table when `slot_count == slot_max`, starting from 1 and crashing at `1 << 24`, and sets each new record to free with `next_free = i`. It takes the next free slot, bumps `validator_counter` under `VALIDATOR_MASK` and skips 0, then assembles the 64-bit ID by hand. `cleanup` repeats the same assembly when it prints leaked instances in verbose mode. `release_slot` and `cleanup` pair `lock()` and `unlock()` by hand, and `release_slot` has an early return that must unlock separately.

No single line is wrong. The problem is duplication and fragility. If the ID layout ever changes in one place and not the other, the leak report shows IDs that do not match what callers saw. Any new early return in `release_slot` or `cleanup` could leave the lock held.

I plan to pull out four helpers, and the lock stays with the caller for all of them. `_grow_table` doubles the table and sets up the new free records. `_next_validator` advances the counter, skipping 0. `_id_of(slot)` builds the ID from the stored record. `_print_leaked_instances` holds the verbose report body. Since `add_instance` sets `is_ref_counted` from `p_object->is_ref_counted()` before calling `_id_of`, the ref-counted bit matches the old result. `_id_of` widens `record.validator` to `uint64_t` before shifting. I should check that the validator field holds every value under `VALIDATOR_MASK`, though it already stored them before. `release_slot` and `cleanup` switch to `SpinLockGuard`, so every return path releases the lock. I'll confirm the guard type exists and is visible here.

`add_instance` keeps manual locking. When it finds an occupied slot on the free list, it releases the lock before `ERR_FAIL_COND_V` reports it, and a scoped guard would not allow that. It computes the ID after `slot_count++` but before unlocking, so the ID is still read under the lock. The leak report still runs inside `cleanup` while the lock is held, as it does now. It still walks at most `slot_max` slots, stops once `remaining` reaches zero, and prints the same text and hint. The `slot >= slot_max` early return in `release_slot`, for objects that outlive `cleanup()`, stays, and with the guard it can no longer leave the lock held.

In the class declaration I add the four private static helpers next to `add_instance` and `release_slot`, with a note that the caller holds `spin_lock`. `get_instance` gets the same tidying. It uses `get_slot()` and `get_validator()` on `ObjectID` in place of manual masking and a guard in place of manual locking. It keeps the unlocked `slot >= slot_max` bound check. `get_validator()` probably already exists on `ObjectID`, but I'll check that it extracts exactly `(id >> SLOT_BITS) & VALIDATOR_MASK`.

Tests should pin down these points:
- Registering objects from an empty table grows it correctly through several doublings.
- Each returned ID resolves through `get_instance` to the same object and carries the ref-counted bit only for ref-counted objects.
- After release, the old ID returns null even once the slot is reused, because the validator differs.
- A release after `cleanup()` returns without deadlock.
- With verbose output, the ID printed for a leaked object equals the ID `add_instance` returned for it.